Ports-folder names should be handled exactly as the filesystem stores them. This matters when the folder or an entry has non-ASCII or non-UTF-8 bytes. The temporary name made beside an entry, and the folder named in "has no entry" messages, should keep those exact bytes.

Right now `freshBeside` builds the hidden replacement name with `entry.filename().string()`. `unassignPort` puts `folder.string()` into its "has no entry in the ports folder" message. `string()` asks the path for a converted copy. On this POSIX code (it calls `::getpid`), that is probably the same bytes, but it says "convert" where I mean "use as is". On a system where the native form is not narrow, it could reshape or reject the name. I want the exact native bytes, so I'll use `native()`. It hands back the stored string directly. Because the surrounding code concatenates it with narrow `std::string` pieces, it keeps compiling only where the native type is `std::string`, and that fits a POSIX-only file.

The new name still has to sit in the same parent directory. It should differ only by the leading dot and the `.new-` plus pid suffix, so the rename over the entry stays in one directory. Other `.string()` calls on ports paths elsewhere in the file probably need the same look. A test should make a ports folder whose name holds bytes that are not valid UTF-8. It should check two things: that unassigning a missing port reports that folder byte for byte, and that a forced replace leaves no stray `.new-` file behind.